A user can pass options that the run, as it ends up settled, never uses. Examples are -MRmax or -uniform on the continuous road, -tolerance with the logistic preference, -eJRpsi under mass encounters, and -drift with fewer than 250 individuals. The program accepts these options without a word, so the user may think they had an effect. Each such option should be named on standard error with a short reason and recorded in the run ledger. A test should also check that changing the option's value really leaves the results unchanged, so that no option is flagged wrongly.

Today several options are silently ignored in some settled configurations. The run accepts them and writes its results, but nothing tells the user or the ledger that they did nothing. The output object already has a way to put a note on one line of standard error and into the ledger's "notes" column. I want a separate channel: a call on RunOutput that prints "Not applied: <option>: <reason>" and fills a "not_applied" column of the ledger row. Keeping it apart from notes lets someone filter the ledger for ignored options without parsing free text.

Each check belongs where the decision that makes the option irrelevant is taken, not in one upfront table of option combinations. In setupSamplingRounds, for example, ex.mass is derived from MRmax, so that is where I can say -eJRpsi does nothing under mass encounters. Model 5's -MRmax is ignored there too. The check must fire only when the user actually gave the option, hence wasGiven(config, ...), so that defaults never trigger the message. For the preference family I need to know whether the Gaussian family is in use without repeating the model-number check. choosePreferenceFamily stops the run for unknown models, so I am exposing an isGaussianFamily(model, gaussian) predicate for the reporting code.

The risk is flagging an option that does act. The test therefore checks behaviour, not only the message. For each case it runs twice with the same base arguments and -fixseed 3, once with one value of the option and once with another. It then compares the result files from the two output directories. Some parts of those files legitimately differ: the banner's time line (the first line of non-tsv files), the run id leading each tsv line, and the ledger and lock files. My helper resultsIn drops the first line of non-tsv files and keeps each tsv line from its first tab on. Whether the ledger and lock are left out depends on what listFiles returns or what else resultsIn filters; I still need to check that before trusting the comparison.

The test also checks stderr. Each case must contain "Not applied: <option>: " and a reason fragment, and the ledger must contain a tab followed by the option name. One alias matters: -impatience is reported under its main name -impatient, so the expected string maps it. The cases cover the continuous road (-MRmax, -gaussian, -impatience, -uniform), the logistic preference (-tolerance, -onechoosy), model 3 and -30 ignoring -incrfactor, model 1 writing one file so -numfiles is moot and having only mass encounters so -MRmax is moot, -SL, -MPF, and the rounds setting with -onematround 0 and model -30 for -eJRpsi, -drift and -format. There is also the small-population edge with -N 400, where -drift is ignored.

A negative check matters as much. On the continuous road with the Gaussian model 1, -tolerance does act, so stderr must be completely empty. This guards against the reporting being too eager and against any stray output.

Beyond the output class and the sampling-rounds setup, the other decision points need similar reports: the continuous road, file-count handling, type frequencies and drift. The reason texts there must contain the fragments the test expects. The ledger header also needs the new column, and existing ledger readers should probably be checked for the added field.